When a sprite sheet with many tiles is imported, the picker lays every tile out 16 to a row, whatever the sheet's width. A sheet's rows get scrambled in the grid, and pressing Down doesn't reach the tile below. The picker should keep the sheet's own row width.

Today TileGrid has a fixed Columns of 16. Layout, cellRect, indexAt, Up/Down and paging all use it. The sheet's width is lost once TilesFromSheet flattens the tiles. So any sheet that isn't 16 tiles wide shows up reflowed. I'll carry the width through instead: the import result gets width / SpriteSide alongside the choices. ChooseImport passes it to TilePicker::choose, and the picker hands it to the grid, which keeps it in a member that replaces every use of the constant. Zero means "no width known" and falls back to the default of 16. I'll also put a cap on the width, since a very wide sheet would make the dialog far too wide to show, and widths above the cap fall back to the default as well.

The test in this file should build pickers over 512 tiles. It should check that a width wider or narrower than the default is kept, and that 0 and an oversized 1000 both give the picker's own width. The existing key-movement tests should keep passing, since they use the default width.